The test isolation environment redirects the user's config and runtime folders but not the desktop data folder. Tests that touch user data would read or write the machine's real data folder. Tests should get a private, empty data home that exists for the test's lifetime and is reset afterwards, the same as the other redirected folders.

Today IsolatedEnvironment makes a temporary root containing config/ZEM, system/ZEM and runtime. It points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR at those folders. The kVariables list names the variables the destructor probably saves and restores. New helpers are coming in, such as UserDataHome, which prefers an absolute $XDG_DATA_HOME and falls back to $HOME/.local/share. Without a redirect, any test that exercises them would land in the real home. So I am adding XDG_DATA_HOME to kVariables so it is handled like the others. I am also creating a "data" folder under the root and pointing the variable at it with an absolute path. That path matters because UserDataHome ignores relative values.

The alternative is to override HOME instead, but that would disturb far more than data lookups. The directly honoured variable is the narrower choice. The header comment on the class needs to list the new variable too. A test should check that UserDataHome returns the root's data folder inside the environment, that the folder exists and FolderWritable reports true, and that the old value is restored once the environment goes away.